Several Qt test programs each carry a private copy of the same helpers: a path-to-QString converter, a class that draws the skin set into a temporary folder, and an identical main() that creates a QApplication and runs gtest. The copies have started to drift. The 200 % window test draws both densities, while the window tests draw only single density and also write VER.bin. Test programs should share one skin-folder helper and one test entry point. The 200 % test must still run every window at a scale factor of 2.

The 200 % window test has its own qpath, its own SkinFolder, and its own main(). SkinFolder draws drawSkinSet at 1.0 and 2.0, saves the 2.0 images under doubleDensityName, and exposes png(). main() sets QT_SCALE_FACTOR to 2 before building the QApplication. The window fixture header has a second SkinFolder that draws one density, writes VER.bin and offers program() and image(). Its qpath is the one I want to share. The duplicated main() blocks in the DBus, instance-lock, accessible-dialog and window tests show that the entry point belongs in one place.

I am replacing the local class with test::SkinFolder built with the list of densities {1.0, 2.0}. skins() keeps its function-local static so the drawing still happens once. One class that takes the scales can serve both callers. Two near-copies would leave the densities and VER.bin free to drift again. The shared class still needs to keep png(), or this file's callers need updating. I also need to check that the window tests get VER.bin and single density by default.

Removing main() breaks the environment setting, because the shared main builds the application before any test code runs. A namespace-scope constant whose initializer calls qputenv runs during dynamic initialization, before main, so Qt still reads the scale. It is marked [[maybe_unused]]. The build must link the shared main into each target. The existing test that the profile list lies on the dialog's own pixels pins the behaviour. If it still passes at 2×, the scale reached the application.